JSON Lines output puts each record's keys in whatever order the record's values happen to arrive. So lines from different sources, such as a converted vCard file, list their keys in different orders and don't match the CSV columns. Each line should list its keys in the same fixed order as the CSV's columns, the order of the property table.

Right now `TableWriter::Add`, in the Jsonl branch, walks the record span in its given order and inserts into an `nlohmann::ordered_json`. That container keeps insertion order, so the key order in each line is exactly the order the `RecordedValue`s came in. Records built from different inputs, probably including the vCard reader now being added, can present properties in any order. I don't want to switch to plain `json`, because it sorts keys alphabetically and that is not the CSV's column order. Instead I'll build a vector of pointers to the values and `std::stable_sort` it by `property`, on the assumption that the property enum follows the property table. Then I emit from that vector.

The stable sort keeps repeated values of one property in their original relative order. Sorting pointers avoids copying the values and leaves the span alone. This needs `<algorithm>`. A test should feed a record in scrambled order and check that the keys in the line come out in table order and match the CSV header order.